The run probe's slow-frame lines give only real-time durations. On a loaded bench machine, a long frame caused by the machine being busy looks the same as one where the game did real work. The lines also mark only the fade of a scene change as "change", so long frames from the start of play up to the first scene cannot be told apart. Separately, there is no way to follow the process's memory over a benchmark run.

Wanted: slow-frame lines that also give the main thread's processor time and name the stretch the frame falls in. Also wanted: an option that periodically reports resident and peak memory and where the game is.

Today AfterDraw in the probe reports a slow frame when the longest update since the last draw plus the draw exceeds mSlowFrameMilliseconds. It prints the update count and three real-time durations, with " change" appended when the game hook's InTransition returns true. That is a plain yes/no, so the game can name only one kind of in-between stretch. All the times come from the steady clock, so contention from other processes inflates them.

For the processor time, I want the main thread's own time, not the process's. The loading thread and picture decoding run beside the main loop and would otherwise be counted. So I add a thread CPU clock (CLOCK_THREAD_CPUTIME_ID) next to the existing process one. I sample it in BeforeUpdate and BeforeDraw only when slow frames are asked for. Each update's share is summed into mUpdatesCpuSinceDraw, and AfterDraw adds the draw's share. This is a sum over all updates since the last draw, not the longest one, because the point is how much work the frame cost. The accumulator resets every draw, whether or not the frame was slow, so one frame's time never leaks into the next.

For the stretch, I replace InTransition with FrameStretch, which returns a word or an empty string. I call it after every draw while slow frames are asked for, not only for slow frames, so a game can track a stretch as it goes, such as "start" from the start of play until the first scene. The game side needs to implement it, with "change" for the fade, and the other callers of InTransition still need a look. A separate Place hook gives one word for where the game is, for the memory lines, and "-" is printed when it is empty.

The memory option parses like slow and redraw: a single value greater than 0 and below 1000000, stored in mMemoryEvery. After every Nth update it prints the real ms since start, resident kB, peak kB and the place. It reads these through a new ResidentMemory query that gives bytes and peak bytes. The test helper that parsed VmRSS now uses that query too. The header comment documents both additions, and notes that in steady mode an image batch started in an update has finished before the next one. Tests should pin down the field order of the slow-frame line, that the CPU sum resets every draw, that memory= rejects 0 and out-of-range values, and that the memory query's resident figure grows when memory is touched and stays at or under the peak.